The common dialogs (open, save, print, print set-up, page set-up and colour) can only be answered by the test script. Otherwise they are cancelled, even when a display is attached and someone is sitting there. A person at a display should be able to answer them in a real modal dialog. The call should return what a scripted answer would give. Without a display, they should still be cancelled and logged.

Right now FileDialog and PrintDlgA, and presumably the others, ask NextAnswer for a scripted answer. If there is none, they record the dialog as shown but unexpected, log "cancelled" and return FALSE. That is fine for headless runs, but on a display nobody gets asked. I'll keep the script first, since tests rely on it. Then, if DisplayActive(), I'll ask the person through a toolkit dialog in a separate person-facing module. I'll fill the same Answer so the rest of the path, including filling the caller's struct, stays shared.

The person's file dialog already checks the name against the flags before it closes, including the replace prompt. So the overwrite MessageBox should only run for scripted answers, and RecordShown should pass scripted instead of always true. The print dialog hands back new device mode and names, so a caller such as OnPrintCommand has to adopt them even on failure. I'll update the header comment to describe the new order. Tests should pin two things: with no display, all five dialogs return FALSE at once, leave the caller's struct untouched and report five unexpected entries; and on Xvfb, a person typing into Save As writes the file.